A branch from an older checkpoint reads the thread's newest checkpoint before it holds the thread. Another writer can save and release in that gap. The branch then writes its first save on top of a stale newest, even though it later holds the thread. Once it holds the thread, a branch should continue from the thread's newest checkpoint as it stands at that moment. Its children's runs, at every depth, should be treated as part of the branch.

Today `hold_found` holds the thread and re-reads the checkpoint's metadata. If the checkpoint was deleted in the meantime, it throws, so that case is already covered. But `st_.latest` keeps whatever was read before the hold. A writer that saved and let go during that window leaves `st_.latest` pointing at an older checkpoint, and the branch's first save goes onto it. The fix is to refresh `st_.latest` from `latest_id(st_.thread_id)` right after the metadata check, and only when `st_.latest` is already set. When the checkpoint is found, its thread still exists, so a refresh is meaningful. If `latest_id` returns nothing, I keep the old value rather than clearing it.

The refresh creates a problem in `follow_children`, which decides that a run is a branch by comparing the newest with `cp.id`. With the refreshed newest, a child's own run could be misjudged as answering the thread's newest. So I carry a `branch` flag on `RunContext` and `RunConfig`, pass it down through `nested_config`, and set it in `follow_children`. Children then follow their recorded checkpoints at every depth. A test should interleave a save by another writer between the branch's read and its hold. It should then check that the branch's first save has the new newest as its parent, and that nested children still run as branches.